The three panel actions (boot, factory download, user download) each start in their own way and report refusals differently. Boot gives no reason at all when it cannot start. Callers, the command line in particular, have to handle each one separately. All three should start the same way and report why they refused, with a kind and a text, so one flow can drive any of them.

Today `BootPanel::StartBoot` returns a `std::unique_ptr<BootStream>` and gives back nullptr when the image is not loaded, when `endAddress < runAddress`, or when `pWords` is shorter than `endAddress * kWordBytes`. The caller learns nothing about the reason. The factory and user panels each return their own start struct with their own refusal enum. So the command line repeats the load, open and start steps for every command and maps each enum to an exit code by hand. I am moving all three onto one shared start result: a procedure, or a refusal kind with text. Boot's refusal becomes NotLoaded with "No file loaded", which the command line probably turns into the file-refused exit code.

The method becomes `Start()`, so a single templated flow can call it on any panel. The header no longer needs `BootStream`, which means the source file must include it itself. An image with `endAddress == runAddress` still starts and streams an empty range, because only `<` is refused. The boot run probably skips the readout that follows a download. Tests should check that an unloaded image and a truncated image both give NotLoaded, that the text is "No file loaded" and that there is no procedure, and that a valid image gives a started procedure.